Saving a document as text or HTML only produces Windows-1250 files with CRLF line endings. Those files look garbled or awkward in most modern editors and browsers. Users want a UTF-8 choice for both text and HTML: Polish letters come out correctly, the page's title is included, the HTML declares itself UTF-8, and lines end with a plain LF. The existing code-page export must stay exactly as it is today.

Today the view's SaveText and SaveHTML write the document's internal cp1250 bytes as they are. They join lines with "\r\n" and take no notion of an output encoding. The simplest way to add UTF-8 would be to convert the finished file afterwards, but I reject that. The HTML header has to state charset=utf-8 rather than the code page, the line endings change too, and a file converted afterwards would still declare the wrong charset. So I give both calls a trailing encoding argument that defaults to the old behaviour. Each line and the title are then converted to UTF-8 as they are written, and the separator becomes "\n". The menu side gains matching text, HTML and PDF filters, so save names still need their extensions checked there.

The subtle case is layout. A centred heading must be padded by counting characters. If I pad after conversion, a word like "Księga" is longer in bytes and shifts left. So I lay out in cp1250 first and convert at the end. The test should pin the exact UTF-8 text: the leading blank line, the seven-space indent, no trailing newline, and no '\r' anywhere in the HTML. It should also show that the title appears converted and that the default call still gives the old CRLF cp1250 bytes.